When the SMTP relay sends back a long refusal, for example a 554 reply that names a blocklist and a lookup address, the Lormet main window's server status line shows the whole text. This can push the window wider than it was. The window should keep its width. The status line should show what fits, and the full message should still be readable by hovering over the line, so no information is lost.

Today labelStatusServeur in MainWindow_Lormet is a plain QLabel. Its size hint grows with its text, so a long relay refusal asks the layout for more room and the window widens. The same thing happens in JMainWindowBde, where labelMessage shows errors such as "Fichier Xml invalide" followed by a file name. The shared cause is a label whose width depends on its content.

JMainWindowBde is switching labelMessage to a JLabelStatut, and that is probably the widget to reuse for labelStatusServeur rather than writing a second fix. As I understand it, JLabelStatut shows what fits and puts the full text in its tool tip only when the text overflows. Eliding inside the window code, or capping the label's width by hand, would have to be repeated at every place that sets the text. I still need to check how labelStatusServeur is created, most likely in a .ui form where it would have to be promoted, and whether anything reads its text expecting a plain QLabel. Text that fits should get no tool tip; the Bde test covers that case.

The Lormet test queues a refusal of roughly that shape with relais.ajouterConnexion. It records the window width before show(), waits for the status text to mention "spamhaus", then checks that the width has not changed. It then sends a QEvent::ToolTip help event to the label and requires toolTip() to equal text(), so the full message stays in text() and a hover can still reach it.